The loading screen misbehaves in two cases. In a tool (editor) run it waits for a key or mouse press before it goes away, even though nobody in a tool run has any reason to look at it. It should close on its own as soon as the world has loaded. Separately, the screen can be drawn with multisampling still switched on from whatever frame came before it. It should always be drawn with multisampling off. Both behaviours need tests so they do not regress.

Today CLoadingScreen::Update returns early while m_bInputLock is set. Past that, it only calls Close when a latched key or mouse button has been released. A run with g_Settings.m_bEditor set therefore sits on the screen until someone presses something. The fix is to add m_bEditor as a third condition in that same close test, alongside the key and mouse latches. It goes after the input-lock check, so the screen still stays up while the world loads and closes at the first update after the lock lifts. In the test, I take CreateBar to be what ends the loading phase. The test should check that the screen stays active before CreateBar and is gone after it. It also has to put m_bEditor back to 0 so that later tests are not affected.

For multisampling, Render currently clears the target and begins the scene without touching RS_MULTISAMPLEANTIALIAS, so it inherits whatever state the last frame left. I set that render state to 0 at the top of Render, right after the active and device guard. I prefer this to having callers turn multisampling off beforehand, because the screen should own the state it needs. Render does not restore the state afterwards. I should probably check that the normal game frame sets multisampling itself rather than assuming it is still on.

The test reads the state back from g_pd3dDevice. It first asserts that a fresh device reports 1, so the later check for 0 actually means something. It then calls Begin and Render and expects 0. Both tests need the ESettings and D3DDevice headers included in the test file.